A refund whose FM line carries a trailing segment, like "FM*M*5;P1", is read with a commission of 51 per cent instead of 5. The refund commission should be read only from the part before the first semicolon, the same way a sale reads it, so refunds stop overstating commission.

In the refund parser, the FM branch passes the whole decoded line to fmRemovals and stores the result in t.AirFMComm. fmRemovals strips markers such as "FM", the asterisks and ";P", so for "FM*M*5;P1" the "1" that followed ";P" stays behind and joins the 5, leaving "51". The comment I'm adding says the sale path already cuts at the first ";", so the cleanest fix is the same cut here. I take line.substr(0, line.find(';')) before decoding. Since substr accepts npos, a line with no semicolon stays whole and behaves as it does today. Trying to teach fmRemovals to drop whatever follows ";P" would instead alter every caller.

The regression test belongs on the refund fixture that already expects Airxt "172.5" and AirGrandTOT "1265.000". It should assert AirFMComm is "5", which pins the exact value for the "FM*M*5;P1" form.